The date-normalising helper in this header pulls in <regex> only to recognise a time of day ("h:mm" or "h:mm:ss", not followed by another digit or colon). Because the helper is inline, every file that includes the header pays for <regex>, plus a function-local static regex and its matching cost on each call. The header should stop depending on <regex> while accepting and returning exactly the same times as it does today.

NormalizeDateLiterally checks the day and year, then runs a static std::regex, "^[0-9]{1,2}:[0-9]{2}(:[0-9]{2})?(?![0-9:])", against `rest` and appends the match to the "yy/mm/dd " prefix. The pattern is simple enough to check by hand: one or two hour digits, a colon, exactly two minute digits, an optional colon with exactly two second digits, and then no digit or colon. I'll write a small `digits` lambda that counts consecutive digits from a given offset and check each piece in turn. Then I'll take the matched prefix with substr and use it where time.str() was used. After that <regex> can come out of the includes. Other files that relied on this header to bring in <regex> probably need a look.

The part that needs care is that the regex can backtrack past the optional seconds group. For "12:34:5" it drops the group and the lookahead then sees ':', so there is no match. For "12:34:567" both paths fail too. Returning empty as soon as a seconds colon is not followed by exactly two digits gives the same result without backtracking. Every offset passed to compare or digits stays within the string's size, so nothing throws. Tests should cover "9:05", "12:34:56", a trailing space or letter being accepted, and the rejections: three-digit hours, one-digit minutes, "12:34:5", "12:34:567" and a trailing colon.